The test checking that dsave on a full disk reports the error and leaves binary mode writes straight to the system's /dev/full. If dsave's rule that a device is written in place ever breaks, and the suite runs with enough privilege, the test could replace the real /dev/full with a dump file. The test should exercise the same full-device behaviour without ever touching a system node. It should also confirm that the device is still a device afterwards.

Today the test skips when /dev/full is missing. Otherwise it calls dsave on it, expects -1 and the "Can't write ... No space left on device" text on the console, and checks that the monitor is back in command mode. What it exercises is dsave's special case: a device is written in place rather than replaced. The target is shared system state, though. If that special case regresses, dsave would put a regular file where /dev/full was, and the test would be what put it there.

I will have the test make its own character device in its temporary directory with mknod, using the same major and minor numbers as /dev/full (1, 7 via makedev), so only a throwaway node is at risk. mknod is POSIX, so the test moves inside the existing non-Windows block, and it needs sys/sysmacros.h for makedev plus cerrno and cstring. Without the right privilege mknod fails. In that case the test skips and gives strerror(errno) as the reason rather than failing. The error text it expects now names the test's own path. I add a check that the path is still a character file afterwards, because that is the regression this guards against, and I print the console screen when the message is missing. Making the node can succeed while opening it fails, for example on a filesystem that does not allow devices. I should watch for that, since it would probably show up as a different message and a failure, not a skip.